The grid's public interface still exposes the options menu's click handlers and the menu itself, and tests call those handlers directly instead of using the menu as a user would. These should become internal details. The filter-row tests should toggle the row through the options menu's "显示/隐藏过滤行" item, so they keep checking the same behaviour without depending on grid internals.

The test for hiding the filter row calls Grid->MenuFilterRowClick(nullptr) twice. It first checks that the row hides, TitleAreaRowCount drops by one, the typed condition survives and the editor is gone. It then checks that the row comes back. The handlers, MenuFilterRowClick among them, are moving off TCustomDBGridGx into its private TState, so that direct call will no longer compile. Making the handlers public again, or adding a friend just for tests, would undo the point of the move. Clicking the real menu item is better: it also checks that the item is wired to the handler.

I use the shared OptionsMenuItem(Grid, caption) helper, as the other menu tests do, and call Click() on the item. The caption must match the menu exactly, or the helper will probably return null and the test will crash instead of failing cleanly. The assertions stay the same. That includes the later case where hiding the row with the unparsable "In (1" still throws.